The step-1 commands (site, terrain editor, soil constants) and the Settings menu's soil table editor do nothing today; the frame answers 0 and changes nothing. They should open their dialogs on the active case. After an OK, the view and the case pane's in-use marks must refresh, so the user sees the edit.

RunStageCommand currently handles Polygon and the import commands, but Jobsite, ShapeShow, Soil and Geology fall through and answer 0. The terrain editor's close message goes to CloseModeless with ModelessDialog::Shape, which calls stage_.Close. The stage now gains CmdCommonShapeClose, which also ends mouse editing and the shape highlight. So I want the frame to route that message there. I still need the shared follow-up from CloseModeless: redraw, refresh the case pane when asked, and re-enable the work panes. Rather than copy it, I split CloseModeless. It keeps calling stage_.Close and hands the result to a new AfterModelessClosed, which takes any close result.

The modal dialogs need similar handling. CmdCommonJobsite and CmdCommonSoil answer nonzero after OK, so a small AfterCaseDialog redraws and updates the case pane only then and passes the result back. ShapeShow opens the modeless editor, so the work panes get disabled while it is open. Geology edits the core's table and needs no redraw, so its result goes straight back.

Tests should change too. The "commands without their dialog" list should drop the numbers these commands now serve, and kGeology should no longer be expected disabled. A Soil refusal path, such as a case without strata, should show its message. The double-click test now meets a modal soil dialog and must reject it.